The check-hosts benchmark and the check-hosts soak test each carry their own fake prober. Both copy the same code that builds echo, connect and proxy answers, and both build the worker's links by hand. When the way answers are shaped changes, every copy has to be kept in step. A drifted copy would make the benchmark measure something other than what the tests check. The benchmark should use the project's one shared scripted test prober and its standard links. It should still measure the same things: cycles where hosts flip between up and down, and how fast a stop interrupts a probe that is waiting.

Today the benchmark defines two probers of its own. InstantProber queues an answer in a deque on every Start and hands answers back first-in, first-out. It fills in the echo source address, a TTL of 64 or 0, and EchoReply or TimedOut. For connects it leaves the failure empty or sets the 10061 "Connection refused." text, and for proxy and tunnel it gives 200 or 502. An atomic `answering` flag on the prober picks up or down. WaitingProber does nothing on Start. In WaitNext it sets `entered` and polls the stop signal's descriptor for up to 3000 ms. Both Bench and BM_StopDuringProbe then build CheckHostsLinks by hand, with a `messageText` lambda that returns the key unchanged.

The soak test has a third copy of the same answer switch in its PatternProber, which differs in taking up or down from its clock and in popping from the back so answers come out last-first. That duplication is the real problem. The shape of a faked answer is written out three times, and nothing keeps the copies equal. I am moving all of this onto the shared `test::ScriptedProber` from the support directory. It takes a function from a ProbeJob to an Answer (Up, Down, Silent) and an optional order. `test::ScriptedLinks` then supplies the usual links, so the answer-building switch and the designated-initializer block leave this file. The poll include, the deque include and the stop_signal include go with them.

I could instead keep a thin local subclass of CycleProber. But a local subclass would duplicate the answer building all over again, and the soak test already shows the shared prober covers the last-first order. So the benchmark uses it directly. In Bench, the up/down switch moves from the prober onto Bench itself as `answering`. The prober's lambda captures `this` and reads it with relaxed ordering. BM_CycleWhereEveryHostChanges then flips `b.answering` instead of `b.prober.answering`. Member order matters now that the worker is built from a default member initializer. `hosts`, `prober`, `handOver` and `sink` must all be declared before `worker`. I also declare `answering` first so that nothing reads it before it exists. FillList still runs in the constructor body after the worker is built, as before.

In BM_StopDuringProbe, the single host gets a Silent answer, which probably blocks the way an unanswered echo would until the stop arrives. The busy-wait changes from `entered` to `prober.Started() == 0`. That is a slight shift. `entered` was set inside WaitNext, while Started presumably counts calls to Start. So the timer may begin a moment before the worker is actually waiting. The stop should still land while the probe is outstanding, so the measurement keeps its meaning. I still need to check whether the shared prober's silent wait has an upper bound like the old 3000 ms. An unbounded wait would hang the benchmark if stopping ever broke.

ScriptedLinks has to keep `messageText` returning the key as-is, as all three old copies did. Otherwise the sink may count differently. The soak test still needs its fixed `timeOfDay`, so it takes the links from ScriptedLinks, sets that one field, and moves them into the worker. That is a different pattern from the benchmark, which passes the links straight in. The soak test also needs `test::ProbedName` to pick the request for proxy and tunnel jobs and the host otherwise, as its old code did.

What should be pinned down is the shared prober itself. Up and Down must produce the same echo TTL and status, the same connect failure text and the same 200 or 502 proxy status as the removed code. LastFirst must reverse completion order, and Silent must end promptly once stop is signalled. The benchmark itself should show cycle costs and stop latency in the same range as before the move.